The sort-puzzle frame tests are flaky on loaded machines. When a game has been won before, the session reads its stored stars after the first view appears, advances to the next level and replaces the view. The test then plays a deleted view. The helper that opens the game should return the view that stays in place.

The open() helper builds a GameScaffold, shows it, and waits only until gameView() is non-null. It then settles, advances the clock and returns that view. For a game won before, the scaffold first opens at its first level. Once the session has read the stored stars it moves on to the next level and builds a new view. If that read completes late, the helper has already handed out the first view, and the test operates on a deleted widget.

Waiting on some signal of a view change would be fragile. What I want instead is a clear end state: the session has absorbed the stored stars. So before constructing the scaffold I read getLevelStarsMap for the module's metadata id from the container's game storage and convert it into a QMap<int, int>. Then I wait until the view exists and session().levelStars() equals that map. A fresh game probably yields an empty map, so the wait behaves as it does now. This probably relies on levelStars() starting out empty until the stored stars load, which needs a look.